In the model properties dialog, a skin width or height outside the allowed limits is silently clamped to the nearest limit, which resizes every skin. An eye position that is not a number silently becomes 0. OK should instead refuse such input, explain why, and return the user to the offending field.

Today the dialog accepts OK without checking anything. The width and height edits, and probably the eye X/Y/Z edits too, bring their text into range as they lose focus. So by the time OK is pressed, what the user typed is already gone: an oversized width has become the maximum, and garbage has become 0. I therefore can't validate only the final text at OK time. I have to record each edit's text on FocusOut, before the edit rewrites it. An event filter on WidthEdt, HeightEdt, XEdt, YEdt and ZEdt does this, keeping the text in a hash. For the edit that still has focus, I read its live text. Begin must clear that hash.

Overriding accept() keeps the checks in one place. The sizes are checked against MinValue/MaxValue, and the eye values must parse as floats. A refusal switches to the tab holding the edit, shows a message, puts the typed text back, and focuses and selects it. The message goes through a replaceable ShowMessage function, so tests can capture it instead of blocking on a QMessageBox. A test should type an out-of-range width, move focus away, press OK, and check that the dialog stays open, the message fires, and the typed text is restored.